When the folder list is very long, the preview pass writes every row's new path in one go on the window's thread. The window freezes meanwhile: it stops painting and answering. The preview should let the window stay responsive on long lists. Every outcome must stay the same as a pass written all at once.

Today PreviewRename calls PreviewRows(list, operation, answers, pass) inside its kWriteNewPaths step. That call loops from row 1 to list.Count() under one BulkChange, so its cost is the number of rows times the name length. I want the window to be able to split that work. The header therefore needs two things. First, a range overload of PreviewRows that takes a 1-based inclusive first..last range, clamped to the list, and sends one notification. Second, a writeRows hook in PreviewHooks that PreviewRename calls instead of the whole-list PreviewRows when the hook is set. The old signature becomes the range overload over 1..Count().

I am adding a hook rather than having PreviewRename schedule the work itself. This keeps the pass free of the event loop and leaves the slicing to the controller, which owns a timer. The clamping matters: first below 1 and last past Count() must both be safe. Any caller that leaves the hook empty keeps the behaviour it has now. A test should pin down that writing consecutive ranges gives exactly what one whole-list PreviewRows gives, including at the ends of the list and for an empty range.